The card-command helpers (SimpleCommand, Exchange, MapSw, FindFciSize, SetTransport and the rest) live in a C++ namespace called `cos`. That name probably collides with the C library's `cos()` math function, so a translation unit that includes the math headers alongside ours can fail to compile. I want the helpers moved to the namespace `cosapi`, which callers and tests will now use. All card behaviour, status-word mapping and the MRC_ entry points must stay exactly as they are. Only the spelling of the qualified names changes.

In this file, every MRC_ entry point sends its APDU through helpers in `namespace cos`. SimpleCommand takes a command buffer, a list of Sw/SwAny61 rules and a fallback error code. Exchange does the raw transmit and hands back the status word through an out parameter. MapSw turns a status word into one of our COS_ERR_ codes. At the top, the file pulls in `cos::LogPtr`, `cos::Sw` and `cos::SwAny61` with using-declarations. It also defines `cos::FindFciSize` itself, the loop that scans an FCI for the 0x9F 0x0C tag, so that the fuzzer and the tests can call it directly.

The problem is the name. `cos` is also the cosine function in the global scope once <math.h> or <cmath> is included. C++ does not allow a namespace and a function with the same name in the same scope. Any file that includes both our header and the math header probably breaks at compile time, and what gets included transitively is hard to control. Today it may only work by luck of include order.

I could keep `cos` and tell everyone to avoid math headers, but that is fragile and not something I can enforce. I could also nest the helpers under a longer path, but that only makes every call longer. A flat, distinct name does the job, and `cosapi` is short and still reads as "the COS command layer". It cannot collide with anything in the standard library. The helpers are ordinary C++ functions, and they are not the exported MRC_ surface, so changing their qualified names affects only our own callers.

The edit itself is mechanical. The using-declarations, every `cos::SimpleCommand`, `cos::Exchange` and `cos::MapSw` call, and the namespace block around FindFciSize with its closing comment all become `cosapi`. The longer prefix pushes some calls past the line limit, so the formatter reflows them. MRC_DelMF's call now wraps before COS_ERR_DELETE_MF, and the MRC_CreateDF and MRC_CreateEF calls break after the opening parenthesis. I need to check that each reflowed call still passes the same arguments in the same order: the buffer, its length, the same Sw rules, the same fallback code, and for MRC_DelDF the extra COS_ERR_TRANSPORT. Nothing in the logic changes. The ReadEF, WriteEF and ReadSealData loops and GetEFSize stay as they are apart from the qualifier.

Beyond this file, the namespace in the helper source that defines MapSw and SimpleCommand has to be renamed, and so do its own Exchange calls in GetCosResponse and GetCosBufLen. The header declaring these helpers and the Sw/SwAny61/LogPtr types probably needs the same rename, and I still need to look at it. The fuzz target calls SetTransport and FindFciSize. The simulated-card, pcscd and mock-card test fixtures call SetTransport, BindTransport, ExchangeData, kTransportNotBound and kTransportEntryCount. A project-wide search for `cos::` should turn up anything left over, including in logging macros.

The existing tests already pin down the behaviour: unbound-transport failure, name-based binding of entry points, GET RESPONSE after 61xx, and chunked reads. They should pass unchanged apart from the qualifier, which confirms the rename is behaviour-neutral. To guard against the original problem coming back, a test translation unit should include <cmath> together with our header and call both `std::cos` and a `cosapi` helper. That way the build itself proves the clash is gone.